The script analyser, which marks unknown relations and columns in SQL and drives completion, needs stronger coverage. Valid PostgreSQL scripts must not get false diagnostics. That includes correlated and nested subqueries, LATERAL, UNION, UPDATE…FROM, DELETE…USING, MERGE, CTEs, system columns, and objects the script itself creates, renames, alters or reaches through search_path changes. Separately, analysis and completion must never crash, even on a truncated statement. We want tests that run such scripts against a live server to prove they are valid, and that feed every prefix of an effect-heavy script to the analyser and completer.

The test class already has an analysis test that runs scripts against the server and compares whether each one ran with whether it was expected to be valid (`ran == valid`). It takes its catalog from `m_snapshot` and its connection from `m_conn`. What it does not pin down is a broad set of statements that are valid but easy for a scope-tracking analyser to misread. A false UnknownRelation or UnknownColumn span on correct SQL is the worst failure for users, because it trains them to ignore the markers.

My list of hard cases looks like this. Alias shadowing comes first: `o` is reused in a nested scalar subquery, and `x` is both a derived table and the alias inside an EXISTS. LATERAL needs the outer alias to be visible inside it. UPDATE…FROM, DELETE…USING and MERGE…USING each bring extra relations into scope. A CTE name acts as a relation, and `c.*` is a valid column reference. The system columns `ctid` and `xmin` are never listed as ordinary columns. Then there are effects within the script. A view's output alias becomes its column. ALTER TABLE ADD COLUMN and RENAME must update the tracked shape. CREATE TEMP TABLE orders shadows the real orders through pg_temp, so `only_one` resolves and the real columns do not. SELECT INTO creates a table. A new schema plus SET search_path makes an unqualified name resolve, and SET search_path TO DEFAULT restores the original. Renaming orders to orders_old and then creating a new orders means two distinct shapes.

For each script I collect any UnknownRelation or UnknownColumn span texts and assert the list is empty, putting the script and the offending texts in the message. I then also execute the script inside BEGIN/ROLLBACK and assert it reached PGRES_TUPLES_OK or PGRES_COMMAND_OK. This keeps the test honest: if I write an invalid script by mistake, the server says so, rather than the analyser being blamed or excused. Rolling back keeps the shared database clean for the other tests. The multi-statement scripts rely on PQexec accepting several statements; its final result status is the one checked, and an error in any earlier statement should also end in a failure status.

The second concern is robustness. Editors call the analyser on every keystroke, so text is cut at arbitrary byte positions. Those cuts land in the middle of quoted identifiers, inside `varchar(3)[]`, after `ALTER TABLE IF EXISTS ONLY customers *`, in `SET LOCAL search_path = 'x', "$user", pg_temp`, after a half-typed `RESET ALL`, in a column alias list like `customers AS x(q)`, and in ON CONFLICT DO UPDATE with `excluded`. The simplest thorough approach is to loop over every cut from 0 to `script.size()` inclusive and call both `catalog::analyzeScript(part, …, 0, -1)` and `catalog::complete(part, cut, *m_snapshot)`. I prefer this to a handful of hand-picked cut points, because the crashes I worry about sit on exactly the byte nobody thinks to pick.

I do not compare the per-cut output against expectations, since that would freeze incidental behaviour. I only sum the span counts and assert the total is greater than zero, so the loop cannot pass while the analyser silently returns nothing. This script references things like schema `s` and `a.b` that may not exist, so it is never sent to the server. It only has to be processed without a fault.

If the new valid-script test exposes false diagnostics, the analyser's scope and effect tracking has to be fixed for those constructs, and where that tracking lives still needs a look. The tests themselves need no new fixtures beyond the existing `customers`, `orders` and `hr.employees`. I should confirm that these have the columns used here: id, name, email, customer_id, total and salary.